Restoring an older backup is refused whenever one of the delivered tables lacks a column that came after the columns added at start. Such backups are genuine and should restore. Only the delivered table's own original columns should be demanded. Unknown columns should still be rejected, so users keep being able to bring back old data.

Today the refusal rule copies a delivered table's full column list and strikes out each name in `added`. Whatever remains is handed to `missingColumn` as required. This only forgives exactly the listed names. A column that sits behind them, for example one added in a later version and not yet in `added`, is still demanded. An older backup that never had it is then refused as incomplete. Growing `added` every time a column appears would keep breaking in the same way. The tables are laid out with the delivered columns first and the start-added ones behind. So I'd rather build `required` by taking columns in order and stopping at the first one found in `added`. Everything from there on counts as optional, which covers the listed names and anything placed after them.

This relies on that ordering. If an added name ever stood before an original column, that original would stop being checked, so the ordering deserves a look. A table with no added column still requires all of its columns. `strangeColumn` keeps using the full list, so foreign columns are still refused. A test should check three things: a backup lacking a column behind the added ones is accepted, one lacking an original column is refused, and one with an unknown column is refused.